Saving outlines from the FOV form's zoom menu ignores a loaded relief. When the sample folder's relief arrives with the list, the saved GeoJSON or CSV holds only the flat outlines. The command line's `fov --relief` also writes each frame's relief figures. The GUI's saved files should include those relief figures too, so that both paths give the same output.

Today TFOVForm::SaveOutlinesClick picks CSV or GeoJSON from the suffix or the selected filter. It then calls WriteFootprintsCsv or WriteFootprintsGeoJson with only the figures, so relief_ is never consulted. RunFov builds its ReliefSource inline, computing ComputeReliefFigures over a clamped subspan of frames and padding each block to the requested size. Rather than copy that lambda into the form, I'll lift the block computation into a shared ReliefBlocks(frames, surface). RunFov keeps its own wrapper around it, because it still prints ReliefWarning for frames whose camera is below the surface. The form uses the blocks directly, since it has nowhere to print. With that in place the form can go through the same WriteFootprintExports call, with one of the CSV and GeoJSON names empty, so the formats match the command line's. When relief_ is null the source stays empty and output should stay as before. I create the pyramid intersector only when a relief exists, and it must outlive the export call, so it lives in a local unique_ptr.

The existing zoom-menu test needs to pin both states. With the sample relief present (HasRelief), a CSV save should have the same row count as before, 8 split pieces. Its header should end in misses_surface,relief_outline, and the first data row should carry a quoted POLYGON. After NoReliefItem, the plain CSV header must not mention relief at all.